The wave test only checks each of the fourteen waves against a copy of the wave tables: tier limits, word caps, bonus intervals, kind chances, stage word counts and salvo lists. It reaches into the wave object's fields and drives NextStage by hand. So any reshaping of how a wave holds its settings breaks the test even when the game plays the same. I want the waves checked by what a player actually meets in play: the words, kinds, speeds, salvos and bonus drops. The wave internals can then be reworked safely.

Today EveryWaveMatchesTheWaveTables holds a hand-written table, Expected, with one entry per wave. For each wave it builds the wave with CreateWave, compares TierLimits, MaxWords, VerticalChance, HiddenLetterChance, the Bonuses and WordTypes entries with their intervals and chances, then steps NextStage three times to check WordsLeft, SalvoWords and SalvoWordClass. It is a second copy of the wave data. It stays correct only while the wave keeps those exact fields, and the surrounding code is already moving timing and state onto a stage and clock. A test like that cannot tell a harmless restructure from a real change in play.

I'd rather play the fourteen waves through as a player who bursts every word the moment it appears. Each frame I look at the attack list. I count words whose Serial is newer than the last one seen, since serials only grow, and skip bullets. I file each word under the current WaveNumber, as salvo or ordinary depending on SalvoRunning. For ordinary words I collect kind names, StartTier and whether any came vertical, and I track the most counted words at once. Then KillAll bursts everything so the wave advances. StartTier matters because a word's SpeedTier changes as it speeds up, and the tier it was made at is what the wave chose. The loop stops when form->WavesLooped is set, with a 200000-frame cap. If the loop hits the cap I assert and report the stuck wave number rather than hang.

The assertions stay behavioural and loose where looseness is honest. Every wave releases words and ends in a salvo of at least 16 words. That salvo uses no more than 26 distinct texts and one kind: cannon words from wave 13 on, plain words before. Before the salvo, nothing shows more than 20 at once. Some specifics are worth pinning. Wave 1 gives single plain words, never at tier 3, no verticals, and a salvo of "A". Waves 4, 10, 11 and 12 use only tier 3. Wave 11 has only plain and giant words, all horizontal. The total of 1714 words relies on the random draw order being part of the game, which the spawn code's comment says it is. I accept that it will move if the draws change.

Bonus drops are timed and conditional, so they need their own test. I'll hold a wave in its first stage for two minutes of frames. Presumably a frame advances 10 ms, since the loop steps t by 10 up to 120000. I'll empty the attack list with RemoveAll rather than KillAll so nothing counts the stage down. I'll zero Bombs so bomb words can drop, and damage Castle[0][20] so a brick word has something to mend. Then I record the kinds that reach the bonus list. Waves 1, 5 and 14 cover the narrow, full and castle-only cases.

KindNamed shrinks to the kinds the later single-kind tests probably still need. I'll check that those tests name only SpeedUp, Shielded and Cannon. The include of array goes, and algorithm and set come in. The test needs StartTier on words, and KillAll must still burst every word so the next update pass removes it.

What this pins down is the playable outline of each wave, not its table layout. Exact chances and intervals are no longer checked. I accept that loss in exchange for a test that survives the rework.